The send and history subcommands each carry their own copy of the helpers that collapse a reply onto one output line and that format the relay as HOST:PORT, with brackets around an IPv6 host. The copies can drift apart. Both commands should share one definition so their output stays consistent.

Today the history command has a OneLine that returns a QString and a RelayText taking a SendEntry. The send command has its own OneLine returning std::string through LocalText, and a RelayText taking mail::Endpoints. The logic is the same: control characters below 0x20 and 0x7F become blanks, and a host containing ':' is put in brackets. I want one definition in the shared helper file next to LocalText and FromLocal, declared in its header. I am going with the std::string form that already calls LocalText, because both callers feed the result straight to std::cout. To make RelayText work for both a SendEntry and Endpoints, it takes host and port as QStrings and no longer takes either struct.

The history call site then drops its LocalText wrappers, and DryRun passes relayHost and relayPort. I also need to check whether any other file declares a OneLine or RelayText that would clash. A test should pin down that an IPv6 host comes out as [host]:port, a plain host as host:port, and that a newline or DEL in a reply turns into a space.